The generic program list (TemplateList) currently has its own copy of all the grid-window plumbing: the grid and its layout, the popup menu, header sort hookup, the filter and find dialogs, the log viewer, key handling and the event filter. The hand-written list windows need exactly the same behaviour. Keeping a separate copy means the generic list and the hand-written lists drift apart. I want the generic list to share one implementation of the common list behaviour with the other list windows. Its public commands and what users see should stay the same.

Right now TemplateList derives straight from core::ChildWindow. It builds its own grid::Grid named "vsgMain", sets it read-only with single-row selection, puts it in a zero-margin layout, and installs itself as an event filter on the view and the viewport. It wires rowDoubleClicked to OpenRecord and wires Grid::sorted to a lambda that calls m_store->setOrder and then moves the total row back to the bottom. It also keeps its own QMenu, its own Filter dialog, and its own caption() and dataRowCurrent(). A shared ListWindow base in dialogs now owns the grid, toolbar state, keys, popup menu, header sort, filter, find, refresh, print, log viewer and Ctrl+C. So the generic list should become a subclass of it instead of carrying a second copy.

I'll keep the existing public names: RefreshList, FilterList, FindInList, ShowRecordLog and UpdateGridMenu. They become inline forwards to refresh, filter, find, showLog and gridMenu, so callers and hooks don't break. The base's virtual newRecord/openRecord/deleteRecord forward to the existing NewRecord/OpenRecord/DeleteRecord. The sort lambda moves, with its body unchanged, into a sortedByUser override. TemplateList supplies its own data through overrides of stateMask, fillRows, listQuery and filterFields, because a generic list's rows, subtotals and query come from its definition and not from a fixed setQuery. m_grid stays as a cached pointer taken from grid(). The constructor calls setProgramId with RightsFrom::Program, because rights come from the program and not a menu command. It also turns on setClearOnFailedRead(true), so a failed read cuts the grid back instead of leaving stale rows. LoadListDefinition no longer adds the 345-twip head column, because the base adds column 0 itself. The eventFilter override, m_menu and m_filter all go away.

A few things need checking. The column-index bounds in sortedByUser still assume column 0 is the row header. The total row has to stay last after a header sort. Double-click has to reach OpenRecord through the base. A benchmark that opens the "Client" generic list through the base's ListFeed would pin down first-screen and full-load behaviour.